The test support code names things inconsistently. The test certificate authority exposes its files through snake_case accessors (ca_file, cert_file, key_file). The temporary-directory helper does the same with path, and the worker and child-process helpers with pid. Elsewhere the project uses PascalCase methods such as Start, Stop, Reissue and Local. Function-local statics also lack the k-prefix the project gives constants. The test helpers should follow the project's naming convention so they read the same as the rest of the code and pass the style checks.

This file implements the test CA. Its constructors build the owned temporary directory and take dir_ from owned_->path(). Local() keeps the build folder's CA in a function-local static called local. Reissue writes the new key and certificate through key_file() and cert_file(), reads the CA certificate through ca_file(), and passes those paths to openssl req and openssl x509. Nothing here is wrong in behaviour. The names are simply out of line: the header declares the accessors in snake_case, while the rest of the class uses PascalCase (Local, Reissue, KeepKey), and the static is not marked as a constant.

I will rename the accessors to CaFile, CertFile and KeyFile and the static to kLocal. Because the constructors call the temp directory's path(), that helper has to be renamed to Path() at the same time. I could leave snake_case aliases in place during a transition, but these are internal test helpers with a small number of callers, so renaming every caller in one step is cleaner. The callers I know of are LateFront's SSLServer and its backend client, RunningService's config and its Client(), the worker-process tests, and the end-to-end ToolSession. While I am in those files I will bring the related accessors into line as well: pid() becomes Pid(), port() becomes Port(), Result's error() becomes Error(), and the BuildFacts static becomes kFacts. The usage comment at the top of the header also has to name the new accessors.

The renames do not change which paths are returned (ca.pem, server.pem, server.key under dir_) or any openssl arguments. Because of that, no new test is needed. The existing TLS tests, which build servers from CertFile and KeyFile and trust CaFile, should compile and pass unchanged. That is enough to show every caller was updated.